UCPTsoftJumpers still keeps its own copy of the CpName binding, the ReadCP/WriteCP flow and the error logging, separate from the shared formatted-point base. It should move onto that base while its log lines stay exactly as they are today. Today the base can only produce lines that name the point's own class with ".ReadNV", ".WriteNV" and the standard attempt line. Some points, this one among them it seems, log a different class name in their binding lines, or log other method names.

At present CpPoint builds every binding-failure line through lineOf, so the "-Can't find", ".Let CpName" and ".CpName" variants all start with the point's own className_. FormattedCp then hard-codes ".ReadNV" and ".WriteNV" in ReadCP, WriteCP, readSwitch and putTracedRaw, and it always passes the default attempt line. A point whose old hand-written code logged its binding under another class name, or used other method suffixes, cannot move onto the base without its log text changing. UCPTsoftJumpers is the one about to move, so the base has to cover it.

I'll give CpPoint an optional bindClass that falls back to className, and a private bindLineOf used only by bindReporter. lineOf still names the real class for read and write lines, so only the binding lines can be renamed. I won't override lineOf, because that would also rename the ReadNV and WriteNV lines. In the Table I'll add readMethod, writeMethod and attempting, with defaults equal to today's text, so existing tables behave the same. Tests should check that a point using the defaults logs byte-identical lines, and that a table with bindClass set changes only the binding lines.